The AVX kernels for the radix-4 L-block butterflies, interleaved and split layouts, are compiled for AVX through GCC-specific push/pop option pragmas wrapped around the whole region. That is fragile across compilers. Clang does not reliably honour those pragmas, so the intrinsics there may fail to compile or may not be built for AVX. The region-wide scope also makes it easy for other code to be compiled for AVX by accident. The file should build the same way under GCC and Clang, with only the AVX kernels compiled for AVX. It should also not depend on ptrdiff_t being visible in the global namespace by luck.

Right now the file brackets avxLBlockInterleaved and avxLBlockSplit with "#pragma GCC push_options" and "#pragma GCC target("avx")", closed by pop_options. Anything placed between those pragmas is silently compiled for AVX. That region-wide scope matters here, because the header comment warns that the linker could pick an AVX copy for a processor without it. Clang does not treat these GCC option pragmas the way GCC does, so on Clang the _mm256 intrinsics may be rejected as needing a target feature, or the region may not be built for AVX at all. Separately, the interleaved kernel writes the offset as a bare ptrdiff_t. No header guarantees that name in the global namespace, so it compiles only by accident of include order.

I will use __attribute__((target("avx"))) on each function instead. GCC and Clang both accept it, and it limits AVX code generation to exactly the functions that carry it. Nothing else in the file can be pulled in by mistake, which is the whole point of the linker warning. I'll put the attribute in a local ORIN_AVX macro so both signatures stay readable, and #undef it at the end so it doesn't leak. I'll also add <cstddef> and spell the type std::ptrdiff_t. The kernel bodies themselves don't otherwise change.

One thing to check is whether other code in this file, or in files that were relying on the pragma region, calls AVX intrinsics from helpers without the attribute. Inlined helpers would now fail to compile, so any such helper needs the attribute too. Callers should still go through simdAvx() before dispatching to these functions. A test should build under both GCC and Clang without -mavx. It should also run both kernels on small and odd counts against the scalar path: the interleaved kernel steps two at a time while j + 1 < count, the split kernel four at a time, and each returns j so the caller can finish the leftover elements.